Two things are missing. The program cannot be started directly into the tray: it always opens its window. Where the desktop has no tray, it should start minimised instead. Also, the "keyboard disconnected" message stays on screen after the keyboard is plugged back in, so the user must dismiss a message that is no longer true. It should close by itself once the keyboard is connected again.

Today DoModal always shows the window. The header declares a way to hide one (HideWindow), but nothing lets the program begin hidden. I am adding StartInTray, which is called before DoModal. It creates the window first, so the tray icon exists or it is clear that the desktop has none. With a tray it relies on a base-dialog flag, StayHiddenWhenModal, so the modal loop runs without showing anything. Without a tray it sets the minimised state, because a hidden window with no tray icon would leave no sign on the desktop that the program is running.

For the disconnection message, ShowAttention runs a nested modal CAttentionDlg. Hotplug events are still dispatched while it is open, but nothing closes the dialog. I keep a vector of the open disconnection dialogs, innermost last. Each entry is pushed before RunModalDialog and erased after it, so a dialog that closes for any other reason never leaves a dangling pointer behind. After each OnHotplugReadable, CloseDisconnectionMessages calls EndDialog(IDOK) on every entry, but only when the device is found and the command handle is present. A device that is found but has no usable handle must not close the message. I pick dialogs out by comparing the text with DisconnectionText rather than adding a new parameter.

Tests should check three things: that a tray start never shows the window, that the no-tray fallback starts minimised, and that reconnecting the keyboard ends a nested disconnection message while the main loop keeps running.